Settings read back from the store can carry values nobody meant to keep. A shorter stored binary value today partly overwrites the caller's buffer, so the default is lost. A stored NaN or infinity in a float setting also gets used as-is. I want any malformed read to leave the caller's default intact, and non-finite floats to count as missing.

Today regReadValue offers `size` bytes. It returns 0 for a missing key or value, a wrong type, or a value larger than `size`. A shorter value succeeds and fills only its own length, so a hand-edited file can leave a mix of stored and default bytes and still report success. I am tightening the contract: the length must match exactly, otherwise the read returns 0 and `dest` stays untouched. Callers reading a default into the buffer first then keep that default on every failure. The header only documents this, so the store's implementation still has to be changed to match, and I still need to look at it.

Float settings need one more check. A length-correct NaN or infinity passes the byte read but would wreck any later arithmetic. I am adding an inline regReadFloat. It reads into a local, rejects non-finite values, and writes `dest` only on success. Reading into a local keeps the untouched-on-failure promise, which I could not keep by checking `dest` afterwards. It also guards a null `dest`. The meter settings loader and the analysis helper switch to it for their float fields. Tests should cover a short value, a long value, NaN and infinity, and check that each returns 0 with the buffer unchanged.